This test file does not match the project's formatting conventions. The standard header includes are out of alphabetical order. The list of names that the stale-temporaries test expects to survive packs several entries onto single lines, which makes it hard to read and to review. The file should be brought in line with the formatter's output, with no change in behaviour.

In the standard includes, thread sits ahead of sys/wait.h, but a plain sort puts sys/wait.h first, so the formatter probably flags it. The `kept` vector in OnlyThoseOfGoneOwnersAreRemoved also mixes styles. Some lines carry two or three names and one carries a trailing comment. Once an initializer list no longer fits and has a comment inside, the formatter probably wants one element per line. I'll reorder the include and give every `kept` entry its own line, aligned under the first.

The comment "not eight hex digits" must stay attached to the `.part` name with the seven-digit hash, because it explains why that name is kept. Element order and contents stay exactly the same, as does the `stale` vector. The test's assertions therefore work on the same set of names. I could rewrite the list by hand in some other layout, but the formatter would only undo it. Matching its output is the point. Nothing new needs testing. The existing test should still pass unchanged, and a formatting check on the file should come back clean.